The plc-host program looks up CalCRC, which has C++ linkage, by a hard-coded mangled symbol name in host/DriverApi.cpp. If CalCRC's declared signature changes, that string silently goes stale and the host only fails at run time. We want a test that catches this mismatch at build and test time.

The existing HostInterface test loads the library and checks that entry points resolve by plain name. CalCRC is different: it has C++ linkage, so plc-host names it by its mangled form, a literal string sitting next to CalCRC in DriverApi.cpp. Nothing ties that literal to the declaration the tests compile against. I could hard-code the expected mangled name in the test as well, but that only duplicates the string and can drift along with it. It is better to read the host source through KEMO_SOURCE_DIR and pull out the quoted _Z… name that precedes CalCRC. Then I check that dlsym with RTLD_DEFAULT resolves that name to the address of the CalCRC the test links against.

The regex needs a quoted identifier starting with _Z, then a comma, optional whitespace, and CalCRC on a word boundary. Writing ASSERT_TRUE on the match means a reworded lookup fails loudly instead of passing vacuously. The EXPECT_EQ on dlsym should print the captured name on failure. The test needs fstream, iterator and regex. KEMO_SOURCE_DIR probably has to be defined for the test target, which still needs a look. RTLD_DEFAULT only finds the symbol if it is exported from the test binary's loaded objects, so that also needs a check.